When memory runs out while the log is being rendered, the Logger still reports success for its XML, HTML and text renderings. A cut-off text is then treated as the whole log. SaveLastError can write an error file that stops mid-element, and the SMTP plugin's "log" option can hand back a partial log. A truncated rendering should be reported as a failure and should never be saved or returned as if it were complete.

GetXml, GetHtml and GetText each take the lock, clear the buffer, append the root entry's rendering (the HTML one wraps it in an html/body frame) and then return true unconditionally. StringBuffer grows piece by piece through many appends, and a failed allocation probably just drops that piece. Nothing comes back to the caller, so SaveLastError writes whatever survived. I don't want to thread a status through every appendXml/appendHtml/appendText call in LogEntry2 and through every append inside them. Instead I'll read the global count of failed allocations from text/memory.h before rendering and compare it afterwards. Any increase means some piece was lost, so the function returns false. The lock is held across the rendering. Still, the counter is global, so an allocation failure in another thread during that window would also make the rendering count as failed. That errs on the safe side, so I accept it. An empty log, with no root, reports success whenever no failure is counted, including the HTML frame.

Callers have to respect the result. SaveLastError returns false before opening the file, and the plugin leaves its value untouched on failure. The header comment should state that false means out is not the whole log. A test should inject an allocation failure during rendering and check that each Get* returns false and that SaveLastError writes no file. It should also check that the normal path still returns true.